When the sky dome map can't be saved, the error only says it "could not be written to" the path and that the previous map is kept. It gives no cause. The user can't tell a full disk from a read-only or missing folder. The message should name the underlying cause, and the old map should still stay intact.

Right now `saveSkyMap` picks PNG or JPEG (quality 100) from the suffix and hands off to `savePictureSafely`, returning only a bool. `generateSkyMapFile` then warns with a generic sentence. The cause is lost between those two calls, even though `savePictureSafely` can apparently report one through an out-parameter. I'll thread a `QString* reason` through `saveSkyMap`, defaulting to nullptr in the header so existing callers compile unchanged. For PNG I pass -1 as the quality so the reason can follow it. The caller puts the text in parentheses before "; the previous map is kept." I prefer this to re-deriving the cause in the caller from errno or the file state, because the writer knows which step failed.

Edge cases: the reason may be empty, for instance when the folder vanishes mid-write. The message then reads "()". That is acceptable as long as the rest stays stable. A test should inject a fault for each of disk full, read-only folder and folder removed. For each it should check that there is exactly one message with the expected prefix and the reason text, that the status is "sky dome map not generated", and that the old file and directory listing are untouched.